The reboot command path is defined separately in more than one place: once in the request-processing code and again in the parameter initializer. If the path ever has to change, for example on a simulated unit or a different image, every copy has to be found and edited by hand. We want one shared definition that every reboot site uses.

Today this file defines its own file-local REBOOT_COMMAND as "/sbin/reboot" in its anonymous namespace. It passes that to runShell in three places: at the end of writeFlash, in processReboot after sending the "0" reply, and in processRestoreDefaults after the config files are cleaned up. The parameter initializer keeps an identical static REBOOT_COMMAND and calls std::system with it after writing the boot-env MAC. Both copies say the same thing, but nothing keeps them in step.

That initializer already gains an include of config/paths.h and uses REBOOT_PATH. So I remove the local constant here and point all three call sites at REBOOT_PATH. The alternative would be a single rename that leaves both local copies in place, but that keeps the duplication, so I don't take it. I still need to check that this file includes config/paths.h, directly or through another header. I also need to confirm REBOOT_PATH is a char array or const char*, so the implicit conversion to runShell's argument still works. The behaviour should stay the same as long as REBOOT_PATH still resolves to "/sbin/reboot". A test could stub runShell and assert that processReboot and processRestoreDefaults each issue REBOOT_PATH as their last command.